The new-memo dialog and the sector and topic dialogs mishandle some text. The title boxes cap length in UTF-16 units, not in characters as the store counts them. An emoji that crosses the limit can be cut in half, and the store can end up with bytes that are not text. Adding and renaming can also cut differently. The memo body is saved through toPlainText(), which turns non-breaking spaces into ordinary spaces and leaves a placeholder character wherever a pasted picture was. Titles should keep whole characters, and the body should be stored exactly as typed, without picture placeholders.

Right now Edit1 in the memo dialog, in TNuovo_Argomento and in TNuovo_Settore uses QLineEdit::setMaxLength together with a plain vavo::UpperCaseValidator. setMaxLength counts UTF-16 code units. With 99 letters typed, an emoji needs two more units, so it does not fit as the 100th character, although the store counts it as one. When a paste runs past the limit, QLineEdit truncates by units and can split a surrogate pair or separate a letter from its combining mark. I want the limit counted in characters and the cut made only at a character boundary, matching what the store does. Every field that currently uses setMaxLength with this validator should enforce the limit the same way.

The limit should live in the validator rather than in setMaxLength. UpperCaseValidator already sees every edit, so it can take the maximum and trim at a grapheme boundary. I give it a constructor that takes the count and a maxCharacters() accessor so tests can read the limit back. I drop setMaxLength entirely, because it would still cut by units before the validator runs. Whether the validator's fixup also covers setText, and not only typing, needs checking; the topic test relies on setText trimming 41 emoji down to 40.

For the body, BitBtn2Click calls toPlainText(). That replaces nbsp with a normal space and leaves U+FFFC wherever an image sat. I write a local plainBody that walks toRawText(), where each index is a document position. Paragraph and line separators become '\n', and so do the frame start and end markers 0xfdd0 and 0xfdd1. For an object replacement character I check the char format at position i+1. If its objectType is NoObject, the user typed it and I keep it; otherwise it is a picture and I drop it. The existing check that a body looking like RTF is stored as RTF still runs on the result.

Tests should cover several title cases: an emoji as the 100th character, typed and pasted; an emoji as the 101st; two emoji pasted across the limit; 101 emoji; and letter+mark pairs that straddle the limit and that fit. Each case should be saved and read back, with no error box shown. The sector dialog needs the equivalent cases for adding and for renaming, each cut to the same kept text. For the body, pasted HTML with nbsp should keep the nbsp, and an inline image should be dropped while the surrounding text and the paragraph break stay.